When a calculation in qax's strip has no ordinary number as its answer (an overflow to infinity, a result that is not a number, or a value smaller than any decimal the converter prints), the strip's segment display can come up empty instead of showing what the converter prints. A query like "= 2,5 * 2" should also read as 5 whether the interface is in English or French. Copying a conversion should put ordinary spaces on the pasteboard, not the narrow typographic spaces the strip uses, so the text pastes cleanly elsewhere. Each of these needs an end-to-end test in both languages.

The program-level tests already drive the built qax through scenarios and check the dumps and pictures it writes. Nothing there covers a calculation whose answer is not an ordinary number. The converter prints those as "∞", "NaN" and the scientific form with thin spaces ("1 e -300" with U+2009 around the e), and the strip's segment display should show exactly that. A blank strip at that point reads as if qax ignored the query. The unit tests on the calculator cover the arithmetic, but not what reaches the strip.

I want one test that runs a scenario for each interface language, "en" and "fr". It types a huge, a not-a-number, a tiny and a comma calculation, and keeps one dump and one picture per case. For every shot the dump has to contain the quoted text the display holds. That is "∞" for huge, "NaN", the scientific tiny form, and "5" for "= 2,5 * 2". Each picture has to load and be non-empty, and it is also written to the test output under a name built from the language and shot, so a person can look at it. Each language runs in its own TempHome, with qax.UsageCount set to 5 so the help overlay stays away, and with SCOPED_TRACE on both language and shot so a failure says which one broke. The expected huge and tiny strings sit in a per-language table even though they match today. That leaves room if French ever prints infinity or the exponent differently.

The comma case matters because the calculator used to refuse "= 2,5 * 2" in English. It now reads numbers by the language's rules. A comma followed by three digits groups thousands in English, unless a leading zero or four digits come before it, so "1,000" is a thousand. A comma followed by some other count of digits, as in "2,5", is still a decimal comma. So the strip test expects 5 in both languages. The number-reading edge cases (grouping by spaces in French, apostrophes in both, a leading zero or four digits not grouping) belong in the analyzer's unit tests, not here.

The existing units-table test compared the pasteboard to the strip's conversion value character for character. That value keeps its U+2005 and U+2009 spaces, "10 m = 6.2137 e -3 mi" with narrow spaces, and the strip should keep them for layout. What is copied should use plain spaces, so that assertion now compares the pasteboard to "10 m = 6.2137 e -3 mi" written with ordinary spaces, while the dump's value keeps its typographic spaces. The comment there should say the pasteboard holds the strip's text with ordinary spaces.

Whatever copies to the pasteboard, and probably the mail share path too, needs a look to confirm the spaces are normalized there and not in the display. The scenario fixture for the strip cases also has to exist and name its shots huge, nonumber, tiny and comma to match the test.